The start-up floor program is a bare GTK window with one web view that loads a small static page and prints "first-frame <µs>". It is meant to be the baseline the real program's start-up is measured against. Today it always uses WebKit's default painting. The real program turns off accelerated compositing on machines without a GPU render node, so on those machines the floor is not measuring the same path. The floor should paint the same way the program does in both cases. It should also print on standard output whether compositing is on or off, so a reader of the timings knows which path was measured.

Right now the floor builds its view with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing only the web context and the user content manager. That means it gets WebKit's default settings and never touches the hardware acceleration policy. The program itself disables accelerated compositing when there is no render node under /dev/dri. On a headless or GPU-less machine the two therefore take different rendering paths, and comparing their first-frame times isn't fair. The fix is to make the same decision here as the program does. It should be the same test too, not an environment variable or a command-line flag, because the floor is supposed to mirror the program without the caller having to do anything.

I'll add a small helper that opens /dev/dri and scans for any entry whose name starts with "renderD". If the directory can't be opened, the helper reports false and we fall back to no compositing. The loop stops at the first match and closes the directory. Then I'll create a WebKitSettings object. When no render node is found, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I leave the policy at WebKit's default rather than forcing ALWAYS, because the default is what the program keeps. The settings go to the view through the "settings" construct property. This needs dirent.h. The exact detection rule in the program should still be checked so the two really match.

I'll print "compositing on" or "compositing off" before the view is created and flush stdout right away. That way the line comes before "first-frame" and can't get stuck in the buffer. Whatever parses this output has to tolerate, or read, the extra line; that still needs a look. A check should confirm three things: on a machine with no render node the output says "off", with one present it says "on", and the first-frame line is still printed afterwards.